Deciding what names an output file costs more than it should. When an output already exists, its device and inode are wanted straight away, the same way inputs are named, without first checking for a missing name and then checking the file a second time. The shortcut for names not yet in the output folder should apply only when the name is truly absent. Identities for inputs and outputs must keep exactly the same form, so that an output still matches an input it would overwrite.

Today `OutputFiles::identity_of` first checks whether the name sits directly in `dir_`, is a real name rather than empty, "." or "..", and fails `lstat` with ENOENT. If so, it builds the identity from the resolved folder path plus the name. Otherwise it probably hands the path to `file_identity`, which calls `stat` and formats device and inode. So an existing output costs an `lstat` and then a `stat`, and the device-and-inode text is built in only one place, inside `file_identity`.

I'll move the formatting into a small helper, `identity_of_stat`, and have both `file_identity` and `identity_of` call it. That way both always produce the same string. `identity_of` then starts with `stat` and returns at once when the file exists. I'd rather do that than reorder the existing checks, because a successful `stat` is the common case for existing outputs and must give the same answer `file_identity` would. The folder shortcut now also requires that `stat` failed with ENOENT. If `stat` fails for another reason, such as EACCES or ELOOP, the name isn't known to be absent, so it should take the general path as before.

A dangling symlink in the folder fails `stat` with ENOENT, but `lstat` succeeds, so it still avoids the shortcut and resolves as a link. That behaviour is unchanged. A test should check three things. An existing output and the same file named as an input get equal identities, including through a hard link. A missing name in the folder still matches its resolved-path form. A dangling symlink resolves through its target rather than through the folder shortcut.